When a command-line argument's name merely contains ".dproj" or ".cbproj", it is wrongly treated as a project file. Examples are "App.cbproj_backup", "MyApp.dproj.fmx", or a real folder named "Real.dproj". The argument is cut to its parent folder, so the conversion lands among the user's other files. Only a name that ends in one of those extensions, and is not an existing folder, should count as a project file. Everything else should be taken as a folder.

Today ArgumentFolder upper-cases the normalized path and looks for ".DPROJ" or ".CBPROJ" anywhere in it. Any path containing those letters is taken for a project file and reduced to its folder. So "/w/App.cbproj_backup" becomes "/w/", and a folder actually named "Real.dproj" is cut to its parent too. The output then goes to a place the user never chose. I'll replace the substring search with a small helper. It takes the file extension through rtl::ExtractFileExt, compares it case-insensitively to ".DPROJ" or ".CBPROJ", and also requires that the path is not an existing directory (rtl::DirectoryExists). Checking the extension alone would still misread a real folder with that suffix. Checking only whether the path is a directory would misread a project file that does not exist yet, which the bare-name case ("Proj.dproj" resolved against cwd) still relies on.

The tests in FormsOfTheArguments should cover names that only contain the extension in the middle, with both a single argument and a source/destination pair. They should check that those names become folders with a trailing separator, and that the single-argument form still gets the "FireMonkey" destination under it. A separate check makes a real "Real.dproj" directory inside a TempDir and expects ArgumentFolder to return it as a folder, which needs <filesystem>. The existing cases for ".cbproj" and ".CBProj" in any letter case must keep passing.